One assertion in the format-menu test runs past the project's line-length limit, and it carries a trailing comment. Other test files are being reflowed to the same style. The wanted outcome is that this file passes the formatter cleanly, so style checks stay quiet. Test behaviour must not change.

In the ColonInAFileNameStillFindsTheFile test, the assertion that the bare FormatPathFromCaption on "Final : v2:final.ini" gives "/f/inal.ini" sits on one long line. Its trailing comment says the bare rule skips ":" and one more character. That is probably past the column limit the formatter enforces. The test files around it are being reformatted in the same pass: comments realigned, long initializer lists and string concatenations rewrapped. This one line is the only thing in this file that needs fixing.

I break the call after the first argument pair and put the expected value on a continuation line aligned just after the open parenthesis, under the first argument. The comment stays attached to the expected value, so the reader still sees why "inal.ini" is right. I am not shortening or moving the comment. It documents a deliberate quirk of the caption-only rule, set against the item-aware overload on the next line, which returns "/f/v2:final.ini". The expected values stay exactly as they are, so the test checks the same behaviour before and after.